When a Put Back is cut short, an entry missing from the holding area is reported as "back in place" whenever the file at its original place has the held file's device and inode. That can be wrong, because no put back ever claimed the entry. The report should say "back in place" only for entries a put back actually noted as tried before it moved them. Otherwise users get a misleading outcome.

Today isBackInPlace checks only that the entry has a device and inode and that the file now at its original place matches them. Nothing ties that to a put back having actually moved the file. If the held file was moved away by something else and an identical inode turns up at the original place, the entry still reads as backInPlace. I want the answer to depend on the put back's own record. I'll pass the action folder into isBackInPlace and notHeldReason, and ask HoldingArea::triedOf whether the entry's held path was noted tried. This keeps the signal tied to what a put back wrote before its line, rather than to filesystem coincidence. Both callers, whyNotBack and movedBack, then pass the action along.

The cut-short test has to act like a real interrupted Put Back. It first calls noteTried on the action folder for the first two held paths, then moves them back. The test must also keep the second's replacement a different file. The old fs::remove followed by a fresh write could reuse the same inode. So I'll rename the moved file aside instead, which keeps its inode occupied and makes "new" a distinct file. The test should pin down that the first item reads back-in-place and the second does not.